The assignment-document tests contain lines longer than the project's column limit: the call that builds the bubble-sort assignment, many entries in the table of damaged files paired with their expected messages, and the final check on a refused start value. They stand out from the rest of the code and make the formatting check noisy. These lines should be wrapped to the usual style. Every test must still check exactly the same bytes, values and expected messages as before, so that nothing about what is tested changes.

The test helper bubbleSort fills five Text1 boxes, sets the prediction mode to Condition and calls assignment::fromLesson with a Japanese title containing markup and an instruction string containing "\r\n& < >". That call sits on one line that runs past the column limit. DamagedFilesAreRefusedWithWhatIsWrong builds a table of pairs, each a damaged byte string and the message the reader should give, and many of these pairs are written on single long lines. ABoxTheLessonDoesNotHaveIsRefused ends with an EXPECT_EQ that compares a prefix of the opened result against "error: " plus texts::refusedStart(""), and that line is too long as well.

Nothing here behaves wrongly. The problem is only layout: these lines do not match what the formatter produces, so any formatting pass or check keeps flagging this file. I want the file to read as if the formatter had written it, so that later edits don't carry unrelated whitespace noise.

My approach is to wrap the lines in the formatter's own style and change nothing else. In the case table, a pair that is too long breaks after the comma between the damaged bytes and the expected message, and the message continues on the next line, indented one space past the opening brace. Pairs that already fit, such as the empty input, "[1, 2]", the "バブル" truncation, the deep-nesting case, the unknown version, the missing version, the unknown field and the Check1 box, stay on one line. The Assignment declaration in bubbleSort breaks after the "=". The EXPECT_EQ breaks after its first argument, and the second argument lines up under it. I could instead turn formatting off around the table, or pull repeated expressions like good.find("\"prediction\"") into named locals to shorten the lines. I decide against both. The first leaves a permanent exception in the file. The second changes the test's text for no real gain and could hide a slip in an offset.

The main risk is changing a value by accident. Several entries depend on exact offsets and lengths: std::string("\"title\": \"\0", 12) only works with the embedded NUL and the explicit length 12, and the expected positions are worked out as good.find(...) + 1, + 11, 201 + 16 and 300 * 1024. No string literal may be split, because splitting would risk both the NUL and the multibyte UTF-8 text. The comment on the "99999" line has to stay as it is. I also keep the order of the cases, since the loop runs through them in order.

Other tests in the project are being adjusted alongside this one. One of them, a Qt test, now sets the application name instead of turning off test mode, and it takes the Assignment straight from std::get rather than going through an index() check. None of that changes anything in this file, which needs only whitespace and line-break edits. I'll still look over the file once more to make sure no other line is over the limit.

For checking, the aim is that the tests stay exactly as they are: the same cases, each matched against the same texts:: message, and the same prefix comparison for a refused start. Running the formatter on the file afterwards should change nothing, and the assignment tests should behave just as they did before the wrapping.